Background components, the geometry pieces a user picks from the geometry menu, cannot be saved with a layout or read back from one, because the element-kind table does not know them. They should round-trip through the file like turntables do and be drawn beneath the tracks.

Elementarten() lists each element kind with its keyword, display name, reader, area, and optional list and mouse handlers. Turntables are the nearest model: they have a reader and a list, and are placed from that list. Geometry components also need a reader, TGeo::Lesen under the keyword "geo", an area BereichGeo, and a mouse hook GeoMausAnschliessen. They get no list entry, because they are placed from the geometry menu rather than a list. So I add one row of the same shape with a null list pointer and include Geo.h and GeoBefehle.h. The count field stays 0, as for turntables, since these components own no tracks.

The drawing code elsewhere now draws elements that report Hintergrund() before the tracks and all others after. TGeo probably needs to return true there. I still need to check that the null list pointer is handled wherever the table is walked. A test should save a layout that contains a component, reload it, and compare. It should also confirm that a component is drawn before the tracks.